In the navigation command view, a multi-cycle TTFF series sends each cycle's restart to whatever module family is selected at that moment. If the user switches the family selection mid-series, later restarts go to the wrong module type. Every cycle should keep using the module that was chosen when the series started.

When cycles > 1, CNaviCmdView::RestartClicked creates the TtffSeries and records m_seriesLink. It does not record the module. BeginCycle then builds each restart with RestartCommand(Family(), m_series->Kind()). Family() reads the current UI selection, so a click on another family while a series runs changes the command bytes for every later cycle. The link is already pinned per series, so the family should be pinned the same way. The zrctl tool already passes a fixed family into MeasureTtff and builds every restart from that.

I'll add an m_seriesFamily member next to m_seriesLink in the header, defaulting to ModuleFamily::Zr. RestartClicked sets it at the same point it creates the series, and BeginCycle uses it. I won't disable the selector during a series, because the user may still want to change the selection for later single commands. Single restarts still call Family() directly. A test should start a series, change the family selection, let the next cycle begin, and check that the command sent matches the original family.